In the comb-tap section, every block computes the spread (input 8 times input 7) for each frame into a buffer and then scans it to check whether the spread rests. That happens even when the caller already knows size and spread hold one non-NaN value across the whole block, which is the usual state in the plate. The goal is to let such a caller skip the per-frame product and the scan, so steady blocks cost less. The output must stay bit-for-bit the same as the plain combs, including for -0 and for an inf-times-zero product that is a NaN.

Today CombTaps::process fills `spread[i] = spreadIn[i] * size[i]` for every frame. It then uses ops::all_equal to decide `resting`, and if the spread rests, each tap's `ms[t]` becomes `spread[0] * k.ms[t]` and combTapsBlock is tried on the block in one go, the per-frame path running when it returns false. When the caller knows size and spread are constant, that loop and scan are wasted work. TankHalf's ports and TapTwins' leastSpread are getting a similar "it rests" hint, so CombTaps needs a matching way in. I'll keep process() unchanged as the general entry and add a processSteady() alongside it. Both forward to a private run() that takes a `steady` flag. This avoids duplicating the body, and the virtual process() signature stays as it is.

In run(), when `steady` is set I compute a single product `spreadIn[0] * size[0]` and treat the block as resting only if that product is not a NaN (x == x). The caller's promise covers each input on its own being non-NaN, but not the product: inf times 0 is still a NaN. For that case, and whenever `steady` is false, I fall back to the frame loop and the all_equal scan, exactly as before. A NaN spread never passes all_equal, so it takes the general per-frame path. If the scan does find a resting spread, I record it in `restingSpread`. The tap loop then reads `restingSpread` instead of `spread[0]`, because in the steady path the `spread` buffer is never written and would hold stale values. -0 is fine: multiplying by k.ms gives a zero delay either way, and the existing comment already notes 0 and -0 give one delay.

readsPastOneSample has nothing to do with this path. It can move into the header as an inline body, with its comment kept word for word, so the twins code can inline it alongside the new rest hints. The header also needs the processSteady declaration, documented with its precondition, plus the private run().

The tests should run the same sample-by-sample comparison against the plain combs, sending blocks through processSteady whenever both inputs are steady and not NaN. The cases to cover: a plain spread, -0, a moving spread (which must stay on process), a NaN in some other input, size at infinity with spread at zero so the product is NaN on the steady entry, varying block lengths including 1 and 7, and a long run that takes writes and reads past the rings' end. When process() is bypassed the rig's clock has to be advanced by hand.